The comments around the system library's file-path class speak of "file specifications", a term that doesn't match the class name and reads as old Mac jargon. Readers should find comments that say plainly what the class is: a file path, called FileSpec, and its `filref` counterpart.

The header's top comment says it holds "file specifications", and the class comment calls FileSpec "a file specification: a path that may or may not exist". The FromFileURL comment says an invalid URL gives an "empty (invalid) specification". The class is really just a path wrapper, and IsValid only checks that path_ is not empty. So "specification" is a vague noun for something the code models plainly. I want the wording to say "file path" and to use the class name FileSpec itself, so comments and code read the same way. The header comment also gains a mention of filref as the other path type here.

This is a comment-only edit, so behavior stays the same and there is nothing to test beyond the build. Callers that repeat the phrase need the same wording. The pdfouthan getter comment "Copies the output file specification" becomes "Copies the output FileSpec". Other "file specification" phrasing across the project probably needs a search too.